The dialogs that adjust the modem, such as the power and high/low power adjusters, are constructed from the whole main window just to reach the configuration being edited, its backup copy, the validation step and the control that talks to the modem. The main window is therefore both the display and the owner of all editing state, and no dialog can be built or tested without it. I want the configuration, its backup-and-validate edit pattern, the busy state and the modem control owned in one place that the main window and the dialogs share. The wizard, frequency trims, power adjustment and RSSI calibration must behave exactly as they do now.

Today MainForm holds everything. CurrentModem, BackupModem, FromFile, SettingPage, RadSpec, StopWrite and RssiMouseDown are public members "shared with the dialogs". VellModem1 is a pointer on the form. Backup copies CurrentModem into BackupModem unless SettingPage is set. Validate asks VellModem1->QuerySetting through guardControl; on rejection, or when the control throws, it restores from the backup, redraws and sets StopWrite. MainFormBusy is set by setBusy, which also disables the central widget and shows a busy cursor. AdjHL and AdjPower take `*this`, so the whole window is their dependency. In this tools file the wizard, the trims, PowAdjust_Click and AutoRSSI_Click all read and write these members directly.

The underlying problem is that the edit pattern of backup, query, then restore-or-keep is tangled with widgets. A dialog that only needs to back up, validate and redraw pulls in every menu and editor. I plan to move the state, Backup, Validate, Restore, the busy flag, error display and guarded control calls into an editor object that MainForm owns as editor_. MainForm then implements a small private window interface for what the editor needs back from the display: SetDisplay as an override, and ShowBusy for the enable and cursor half of the old setBusy. Dialogs receive the editor plus a parent widget. I considered passing individual members to each dialog, but AdjPower and AdjHL need the backup and validate behaviour as well as the data, so that would scatter the pattern. Extracting an interface from MainForm alone would leave the state inside the window, so it would fix the coupling only in name.

In this file the work is mostly mechanical: every CurrentModem, VellModem1 and MainFormBusy becomes an access through editor_, and VellModem1 becomes a reference-like member. The points that need care are the wizard's three failure paths, which now call editor_->Restore(). That should probably be a plain restore from BackupModem with no SettingPage guard, because the old code restored unconditionally there while Backup itself skipped when SettingPage was set. I need to keep that asymmetry. The wizard is created lazily and holds a reference to editor_->CurrentModem, so the editor must be built before any tool click and must outlive the wizard.

AutoRSSI_Click clears busy before showing the error in the catch, and again before checking Working(). Since editor_->setBusy now has to reach the window through ShowBusy, the central widget must still be re-enabled before the message box appears. The HDX copy of TXFreqTrim into RXFreqTrim after the transmit trim stays as it is. PowAdjust_Click still brackets the dialog with Backup and Validate, and Validate's redraw now goes through the overridden SetDisplay.

Other parts have to follow. The header drops the ModemSetting and RadioSpec includes and gains an Editor() accessor. The AdjHL and AdjPower constructors change. The read/write file loses guardControl, Backup and Validate and forwards ShowError to the editor. The file-handling code switches to editor_->RadSpec and editor_->FromFile. Any dialog code that still reaches for MainForm members needs a look.

Tests should pin down several things. Validate restores the backup, redraws and sets StopWrite when the control rejects or throws. Backup does nothing while SettingPage is set. A wizard failure restores the previous configuration. setBusy toggles both Busy() and the window's enabled state. AdjPower and AdjHL can be constructed and run against an editor with a fake window and no MainForm.